The screenshot run for the export window produces misleading pictures. The demo now has a second company whose R-1000 is also pending, so the R-1000 picture can end up showing the wrong company's row. The R-2099 picture should show the closing's totals, and the refused R-2020 picture should show the service's occurrence, but both stop at the top of the answer or show no row at all. The first query also fires before the local service has finished a batch, which wastes a round. The pictures should show the intended row and the meaningful end of its answer.

Today the capture routine finds a row with `fPrimeiraLinha`, which returns the first row whose "Status" cell matches. `fSalvarGrade` makes that row the current one without selecting it, so the fields under the grid show its protocol, receipt and answer, and then saves the window. For the R-2020 shot after the closing, it passes an empty status, so no row is current and the answer field stays empty. `fConsultarAteResponder` waits a fixed 1000 ms before each query and repeats until no row is "Aguardando".

The R-1000 problem comes from the data. The CLI tests now expect `adicionar` to produce two R-1000 rows: one for the new client and one for the demo company with an alphanumeric CNPJ. Both can come back "Finalizado", so "the first finalized row" no longer means the company being captured. I will give `fPrimeiraLinha` an optional company code that defaults to 0, meaning any company. When a code is given, a row also has to have its first column starting with the code zero-padded through `fStrZero(empresa, 4)`. That column seems to begin with the company code. A prefix match could in principle confuse codes that share leading digits, so the column's format deserves a look. I will pass the code only for the R-1000 shot, because the other events are exported only for the company that `fMarcarSo` marked.

For the R-2099 and R-2020 shots, the part of the answer that matters is its end: the totals of a closing, or the occurrence that explains a refusal. I will add a flag to `fSalvarGrade`. When it is set, the function finds the `MemResumo` plain-text edit, moves its cursor to the end and makes that visible. This must happen after `setCurrentIndex`, because the current row is what fills the memo. The detail-window capture elsewhere searches for "Totais:" and scrolls to that line. I am not copying that here, because the refusal has no such marker and "the end" covers both answers. Scrolling does little if the memo is tiny, so the form's layout is changing too: `MemResumo` now has a minimum height of 90 in place of the 120 maximum, and the fields get a share of stretch next to the grid. The R-2020 shot will now ask for an "Erro" row rather than an empty status.

The waiting change is small. The local service takes about two seconds to process a batch, so the first pause becomes 2500 ms and later ones stay at 1000 ms. That normally saves a useless query and keeps the same overall limit.

There are a few edge cases. If no "Erro" row exists for R-2020, for example because the service accepts the event, `fSalvarGrade` now fails and prints "nenhuma linha" with the status and table. I want that, because the picture would be wrong. If the company filter matches nothing, the same message appears for R-1000. The default arguments leave every other call unchanged. The `fimDoRetorno` step is skipped quietly if the memo is not found under that object name.

To check this, I will run the capture against the demo and confirm that it succeeds. The R-1000 picture's current row should carry the captured company's code, the R-2099 memo should end with the totals, and the R-2020 picture should show an "Erro" row with its occurrence visible. The CLI tests already pin the count of two R-1000 rows, which is why the company filter is needed.